When a statement is badly damaged, the QIF and OFX readers add a warning for every record they drop. A file made only of broken records therefore builds a warning list that grows with the file and has no limit on the memory it uses. I want the list bounded. The first 10,000 warnings should be kept in full. Every warning after that should be counted in one final line, so that no dropped record goes unmentioned. The count must start again with each file a reader analyses.

As far as I can tell, each reader appends one message to the list returned by Erreurs() for every record it rejects, and nothing caps that list. The QIF reader adds an undated-record warning, and the OFX reader adds a "transaction non terminée" warning for a block the next one abandons. A file of tiny broken records costs only a few bytes each but yields a whole French sentence each, so the memory used by warnings can grow far faster than the file itself. The companion handling of std::bad_alloc in ConversionService is only a last resort. The readers themselves should not be the reason memory runs out.

I see two other options and reject both. Stopping the read once a threshold is reached would throw away valid operations later in the file. Keeping only a number would lose the line-by-line detail a user needs to find the first problems. So I keep the first warnings whole and fold everything after them into one trailing line, "… N autres avertissements". That caps the list at 10,001 entries. The counter belongs to the reader's per-analysis state and has to be reset wherever the warning list is cleared at the start of Analyser. Otherwise the next file would inherit the overflow line or a stale count. The cap should apply to every way a warning is added in both readers, so a single helper shared by both is probably the cleanest way to do it. That still needs a check against how each parser records its warnings today.

There are some edge cases. The summary line must not appear when the total is at or below the cap. For OFX, the last unterminated block ends with the file and may produce more than one warning, so the overflow count there can be higher than the number of extra records. DerniereErreur() must still report something when nothing is read.

The test builds 10,004 broken records in each format. For each format it checks that nothing is read, that there are exactly 10,001 warnings, the text of the first warning, the text of the 10,000th (line 20000 for QIF, line 10001 for OFX), and the count line (4 extra for QIF, 5 for OFX). It then reads a small file and checks that every warning starts with "ligne ", which proves the count was reset.